The Import... button in the options dialog does nothing: clicking it neither opens a file nor changes the list. Users who keep birthdays and anniversaries in an address book want to bring them in from a vCard file instead of typing each person in by hand. They should be able to choose a .vcf or .vcard file, preview what would be added (and what is skipped, and why), uncheck entries they don't want, and then add the rest using the current default icon and days-in-advance, exactly as New would. If the file can't be read, they should get a warning and nothing should be added.

Today COptionsDlg::OnImport has an empty body, so the Import button is dead. OnExport already shows the pattern I need. It asks for a file path, calls a model function that returns either a result or an error string, and warns through Modal when it fails. Import goes the other way. I pick a file with Modal::File (the false probably means open rather than save), filter it to *.vcf and *.vcard, and return early if the user cancels.

The parsing and planning belong in the model, which I reach through model/ContactImport.h. ReadVCardFile returns the contacts plus an error. PlanImport turns those contacts into candidate records against the existing *records, which lets it mark duplicates as "already present". The defaults for those records come from the dialog's live controls: comboIcon->currentIndex(), editDays->Value(), and a translated "%1's anniversary" name pattern. I read them here rather than from settings because New uses whatever is currently shown. If either the parse error or the plan error is non-empty, I warn with "No contacts were imported." followed by the reason, and I add nothing. The anniversary text and the calendar texts are also used by ovrana --export. So I translate them in "Import" and "Calendar" contexts via QCoreApplication::translate and QT_TRANSLATE_NOOP, which keeps one set of translations for the dialog and the command line. That means OnExport should switch away from tr() to the "Calendar" context too.

The preview is a new CImportDlg that takes the plan, settings->dateFormat and this. Once it is accepted, Chosen() gives one bool per plan record. For each checked one I move the record into a unique_ptr, run UpdateRecord with today, append it, and set changed. I then refill the list whether or not anything was added. Because records are moved out by index, chosen has to be as long as plan.records, which the dialog needs to guarantee.

The test should drive Import from a temporary file through Modal::fileHook and run the preview through Modal::runHook. It should check the listed rows and the skipped reasons: already present, an invalid date showing its raw text, and no date at all. It should also check the "Import N records" button text, that added records carry the edited days and icon, and that changed stays false on cancel. A separate test should cover a bad file: it warns and adds nothing.